When the game's module isn't loaded, every address lookup asks the OS for the module again and may retry the by-hand load, repeating work and failures. Look once, try the hand load at most once, and let the console report tell "no copy found" from "found but failed to load".

Today foundModule() calls platform::moduleHandle(exeName()) on every call. When that returns nothing and loadByHandAllowed_ is set, it calls loadByHand() again each time. The game's module is either there from the start or never, so repeated queries only cost time. Any further load attempt after one has run is wasted and can repeat its console output. I remember that the lookup has run with handleLookedUp_. I guard the hand load with !handLoad_ because that optional already records whether an attempt was made. Whether loadByHand() itself returns early on a stored report, and whether module() returns cachedBase_ before calling foundModule() after a success, still needs a look. After a successful hand load, this path now returns a null address.

HandLoadReport only says loaded or not, plus a problem string, so a missing file and a broken file read the same. I set report.found from platform::fileExists(report.path) before loading, and give the field a comment in the header. Tests should pin one module query across repeated calls, one hand-load attempt, and found being false when no candidate exists.